The I/O tests for the kernel stub only cover plain buffered controls. Nothing checks that a buffered control's answer comes back on success and on a warning such as STATUS_BUFFER_OVERFLOW but not on an error. Nothing exercises the direct methods, where the output buffer is locked in an MDL and probed for reading or for writing depending on the method. A read with no buffer but a nonzero length goes unchecked, and so does a dispatch routine that returns one status but completes with another. These paths matter to drivers, so each one needs a test.

Today the test for bad buffered buffers maps two pages by hand, write-protects the second with mprotect, and unmaps them at the end with munmap. If an assertion fails partway through, the munmap is never reached. The new direct-method test needs the same layout of a writable page followed by a read-only one. I'll fold the setup into a small struct, WritableThenReadOnly, whose destructor unmaps the pages. It records success in fOk and hands out the read-only page through readOnly(). The existing test switches to it, and the rows that used pages + cbPage use readOnly instead. A fixture helper would work too, but a scoped object is simpler and only two tests need it.

For the buffered status test, the driver needs a control that takes the NTSTATUS from the input, writes "pong" into the system buffer and completes with that status and an information count of 4. That is the kIoctlBufferedStatus case in the test driver. The rows cover success, an informational value (0x40000000), STATUS_BUFFER_OVERFLOW and STATUS_INSUFFICIENT_RESOURCES. The first two succeed. The warning fails with ERROR_MORE_DATA but still copies back, and the error fails with ERROR_NO_SYSTEM_RESOURCES and copies nothing. The in-out buffer starts filled with 'x' and cb starts at 77, so the test can tell "set to 0" from "left alone" and can check that the copy stops at the 4 bytes reported. The fifth byte must stay 'x'.

The direct test sends kIoctlOutDirect with input "abc" and a 32-byte output buffer. The driver records what it saw: the input is in a separate system buffer, and MdlAddress describes the caller's own output buffer, locked, with its full length and with UserBuffer pointing at it. The driver writes "direct3" through MmGetSystemAddressForMdlSafe and reports 7 bytes. Then come the probe rules. A read-only output buffer is accepted for the in-direct method, since it is probed for reading, but refused with ERROR_NOACCESS for out-direct. A null output with a length is refused too, and neither refusal reaches the driver, which the count of seen requests checks. A zero-length output gets no MDL. After the handle closes, k.mdlsOutstanding() must be zero, which proves the MDLs are unlocked and freed at completion.

The same probe rule applies to ReadFile with a null buffer and a length of 16. The buffer is probed for write, so the call should fail with ERROR_NOACCESS before the driver, inside the existing count check.

The pending-rule test gains a third slip: a dispatch routine that completes with STATUS_SUCCESS but returns something else. The driver's kIoctlStatusMismatch completes with success and then returns the other status. The wanted problem text is "a dispatch routine returned 0xC0000001 but completed with 0x00000000", and the comment above the test now describes the full rule. The kernel side probably still needs to compare the dispatch's return value with the completion status when the request was not marked pending, and record this message. That has to be checked.

Other things that need to exist: the new control codes in the driver header, the Seen fields systemIn, mdlVa, cbMdl and fMdlLocked, and the driver's note() filling them from the system buffer and from MdlAddress. Whether the stub's DeviceIoControl already builds MDLs for METHOD_IN_DIRECT and METHOD_OUT_DIRECT, and maps the warning status to a failed call that still copies back, I still need to confirm. These tests pin down that behaviour.